Choosing a language from the main window's menu, for example Chinese (Simplified), does not reliably switch the interface. Menu captions should come from the chosen language's table, the selected language item should show as checked, and choosing English again should restore the English captions. Page buttons such as Out3 should keep their captions.

Today the language menu items, including ChineseSimplified and English, probably do not switch the translation table fully or refresh the menu captions. The window's Language property and Translate lookup exist, but I still need to confirm that clicking an item sets Language (ChineseSimplified maps to "ChineseGB"), moves the check mark to the new item, and re-captions translated menus like File through Translate("SID_FILE"). Page buttons such as rzbMenuOut3 carry fixed labels and must keep "Out3" rather than be retranslated. I want a single handler that swaps the table and re-applies captions, so switching back to English restores "File".

Clicking the item that is already checked should change nothing and leave it checked. The test needs to pin down several things: the Language value after each switch, the checked state of both items, the File caption matching Translate and differing from "File" in Chinese, the untouched Out3 caption, and the no-op second click on English.